Matching template records to folder files uses ordered containers, but the code only ever asks whether a key is present or how many records share one. With large packs this costs more than it needs to. Matching should get cheaper, with the same results.

Right now `gather` fills three `std::set<std::string>` (flat_only, flat_plain, in_folders) from record keys. `each_file_one_record` counts records per key in a `std::map<std::string, int>`, one entry per key from `record_key` under the given layout. Each lookup compares strings along a tree. As far as I can see, neither function walks these containers in key order; they only insert, test membership and read counts. So ordering buys nothing here, and hashed containers give the same answers with cheaper lookups. I'll confirm there is no iteration elsewhere in those functions before switching, since any ordered walk feeding output would change message order.

I'll swap in `std::unordered_set` and `std::unordered_map` and update the includes. In `records_at` I'll reserve `records.size()`, which bounds the number of distinct keys. I'll add short comments saying these are lookup-only, so nobody later iterates them expecting sorted order. The planner's `folder_index_` is the same kind of lookup, so it changes the same way. Tests should show the same layout choice and the same record-to-file matching as before, including duplicate keys that count above one.